The main form still builds its hall panes from the old hall-pane type, but that pane abstraction is being replaced by a service-page interface. The other pane-related code is being consolidated, including removal of the leftover link-catcher page friendship. The form's default pane factory should produce panes of the new kind so the main window keeps showing working panes after the rename.

In the TKestrum_MainForm constructor, when m_env.makePane is empty, it installs a default lambda that takes a parent QWidget and returns `new THallPane(p)` as an IHallPane*. The pane interface is moving to IServicePage, with TServicePane as its concrete widget. So this fallback no longer matches the factory's expected return type. The fix is to change only the lambda's declared return type and the constructed class. The caller-supplied factory path and the resolver default stay as they are.

Elsewhere in the project, the class that used to befriend TLinkCatcherPage drops that friend and keeps only TPanePage. I should check that nothing still refers to the old names, such as IHallPane, THallPane or TLinkCatcherPage, in tests or other factories. While in this constructor I'll also reflow the m_hallPack construction so TPackUdp's arguments sit on one line. That is layout only, with no behavior change. A test should pin down that a TMainFormEnv with no makePane still gets a default factory producing a working IServicePage.